The start-up benchmark reports only wall-clock time to first paint and peak RSS for vantrel against the bare Qt program and bare+text. Wall-clock time moves a lot with whatever else the machine is doing, so one comparison can pass or fail on noise. I also want the processor time (user plus system) each child spends before its first paint, since that is far steadier. It should appear per run, as a median, and as a ratio against each baseline. The summary should be a compact table, and the printed aims should be updated to 1.15x for first paint and 1.2x for peak RSS, both against bare+text.

Right now `measure` forks the child and reads its Qt painting log from a pipe. When the first "Flushing" line arrives it stops the child and calls wait4 to collect a `rusage`. From that it keeps only `ru_maxrss`, packed into a `Sample` next to the first-paint milliseconds. `main` alternates the three programs across the rounds and skips round 0 as a warm-up. It prints each run, then the medians, and then two hand-written ratio lines against bare and bare+text. The first of those lines carries the aim text "at most 1.25x".

The trouble is that first-paint wall time includes scheduling delays and contention from other processes. The alternating order spreads that noise across the programs but does not remove it. The same wait4 call already fills `ru_utime` and `ru_stime`, which count only the time the child itself spent on the processor. Adding those two gives a cost figure that hardly depends on machine load, and it costs nothing extra to collect. I see no need for timing threads or a second measurement path.

In the code I add a `cpuMs` field to `Sample` and a small helper that turns a `timeval` into milliseconds as double seconds times 1000 plus microseconds over 1000. `measure` fills the new field from the sum of the user and system times. `main` gets a third per-program vector next to `paint` and `rss`, and it is filled in the same loop. Per-run and median lines gain a CPU column. I keep the first-paint and RSS fields in the same order so the output stays easy to compare by eye.

The two hand-written ratio printf calls do not grow well to three metrics. I replace them with a Markdown-style table with one row per baseline, looping from index 1 so that vantrel (index 0) is always the numerator. The widths should keep the pipes lined up with the header row. The aim line changes to "first paint at most 1.15x and peak RSS at most 1.2x bare+text". Those are the targets I want, and naming bare+text makes clear which baseline they are judged against. I leave CPU without a stated aim, since it is mainly there to support the wall-clock number.

Some edge cases need a look. The child is stopped before wait4, so the rusage covers everything up to shortly after the first paint, including whatever runs between the log line and the stop. That is a small, roughly constant overhead shared by all three programs. A child that exits or times out still returns nullopt, so no CPU figure is recorded for it. The EINTR retry loop around wait4 stays as it is. `median` is presumably fine with the new vector, because every vector receives the same number of entries per run. The header comment also needs a sentence saying the processor time comes from wait4 and why it is the steadier figure.

This is a benchmark tool, not a unit-tested library, so checking means running it. Each run line should show a CPU value that is positive and no larger than a plausible multiple of the wall time. The table should print two rows, bare and bare+text, with the ratios matching the medians above. The aim text should read as intended.